The ads host writes the failure text of a public call to its log exactly as it comes back. That text can carry values from the request, so one request can put control characters or a very long line into the log. Log lines from such failures should be escaped and bounded, the same way the web host now logs them.

The ads host should also set up its connection threads the way the web host does, so both hosts share one threading setup.

In handleRpc, a failed public call logs m->Name, the remote address and `detail`. `detail` is the EAdsError message or e.what(), and it can echo what the caller sent. The shared header now declares logValue, which shows control characters and line and paragraph separators as \xNN. It also cuts the value at `most` characters, 200 by default, and adds a count. logLine itself cuts at MaxLogLineChars. I will wrap `detail` in logValue, as the web host does in handleCall. The call name and the address stay as they are. Callers inside a session still get the full detail in the 500 answer, because only the log output changes.

In configure, the server's new_task_queue is set to a lambda that makes a ConnectionPool(maxConnections, 8). The web host now calls svr.setThreads on a Server type instead. I will do the same with setThreads(maxConnections, 8), keeping the warm count of 8. I still need to check that `svr` here has that Server type. A test should send a public call whose error text has newlines and more than 200 characters, then check that the log line is escaped and shortened.